A new dispatch engine starts without mirrors. Only the program's installSeams wires up Miroirs, so any engine built without that setup fails at the mirror step with run-time error 91. The mirrors should be a default seam of the dispatch layer, like the horn and the alarm screen.

Today Dispatch::installed() builds the Seams with the horn and the alarm screen and leaves the last slot, the mirrors, as nullptr. The program layer's installSeams then keeps a static Miroirs and assigns dispatch.mirrors to it. Miroirs only queues its writes on the engine form's engine, so it needs nothing from the program layer and can live with GlobalHorn and FormsAlarmScreen. Leaving it upstairs means every other caller, probably tests and the port test included, must remember to install it or hit error 91 at the mirror step.

I'll make the static Miroirs inside installed() and pass its address as the last Seams field. The include and the assignment in installSeams then go away, and the Seams comment has to say that the layers above install only the rules, the history and the printer. A test should build a fresh engine without installSeams and check that installed().mirrors is non-null and that a mirror step no longer fails.